Several game tests each carry their own copy of the same scaffolding. The killed-game tests, the day-game tests and the advice tests each build an advisor from the embedded block values and the fitted correction. Each has its own loop that plays a game through the board to its end and checks that no move was refused. Two of them also set up a second program copy by hand. Working out the advisor's plans again in every test is slow, and the repeated loops differ in small ways that invite drift. The tests should share one advisor, one play-through loop and one other-copy setup, and keep exactly the checks they make today.

The killed-game test's `Play` has its own loop. While the game is not over, it ticks the play clock every third move, asks the player for a move and calls a throw hook before throws. Then it clicks, asserts that the state changed, counts the move and, when `killed` says so, restarts and checks that the state survived. The day-game tests have a near twin, `PlayThrough(Game&, Player&)`, which also collects thrown faces. Both files construct `Advisor(blocks::Embedded(), kFittedCorrection)` locally, while the advice test file already keeps a static `TheAdvisor()`. The day tests and the advice test each build a second program copy in their own way.

The fix is to move these into the shared test support: `TheAdvisor()`, a single `PlayThrough`, and `OtherCopy`. `PlayThrough` takes two `MoveHook` callbacks, one before the click and one after it, and each gets the move and the state it was made in. One open question is whether it should take `Game&` or the `unique_ptr`. The killed test restarts the game between moves, and `Restart()` probably replaces `game`. A plain reference would then dangle, so the loop should take `const std::unique_ptr<Game>&` and read through it on every turn.

Moving `Play` onto this needs care with ordering. The clock tick has to come before the click, so it belongs in the before hook, along with the throw hook, which now also gets the move. The move counter increments in the after hook, and the kill check uses the incremented value, just as the old loop did after `++moves`. The refusal check becomes the shared `ADD_FAILURE` and return, instead of the test's `ASSERT_NE` with its move number. That loses the move index in the message, which I accept.

There is one subtlety. In the before hook the state passed in is read after `Choose` but before the tick, while the old code read `before` after the tick. Ticking the play clock probably doesn't change the turn state that the comparison uses. If it did, the shared loop would still be fine, because it captures `was` after calling the before hook.

In the day tests the faces are read from the game's current state in the after hook, which now runs straight after the click, so the result matches. The includes for advisor correction and block values move to the shared support file. The local advisor members and the constructions go away. Callers switch to `TheAdvisor()`, and `OtherCopy` moves to the shared header. No new test is needed. The existing kill-at-every-move, longest-game, two-copies and day-game tests pin down the behaviour, and they must still pass with identical assertions on the restored state and totals.